A general-purpose helper header declares TranslateForm, which translates an application window's texts and so depends on the widget layer. That ties a non-UI header to UI code. Form translation should sit with the widget-aware mapdata UI code, so that plain helpers stay free of widget dependencies.

This header holds non-UI helpers such as FreeNumberedName, RelativeFileName and the ReadMachineRegString-style registry readers. TranslateForm sits among them. It looks up a window by component name and translates its texts from the language file chosen by "Language" and "PathWorkFiles" under the local machine's "\SOFTWARE\Quillery 6" key, leaving bit-button captions to VykFunctions.TranslateForm. Translating widgets needs the widgets, so keeping the declaration here pulls a UI dependency into otherwise plain code. I'm moving it to mapdata/ui/FormTranslation.h and leaving a one-line pointer comment so readers can still find it.

Callers have to include the new header. One known caller now includes mapdata/ui/FormTranslation.h, and its FormClass include moves to platform/ui/FormClass.h. I still need to search for other users of TranslateForm and of the old FormClass path. The definition probably has to move into a matching source file as well. The behavior, including the registry lookup and the bit-button exception, should stay exactly the same. A test should check that a form's texts still translate and that bit-button captions are left unchanged.